A form that behaves like a dialog cannot say which push button is its default, and it ignores Escape. Today Enter presses a push button only if that button has the focus, so typing in a text box and pressing Enter does nothing. Escape also does nothing. Form2 ("参数设置") has an OK button and no Cancel. There, Enter should store what was typed wherever the focus is, and Escape should close the window. The form table needs a way to name the default button and to choose whether Escape closes the form. The default button should also draw with the default outline.

Right now the DM_GETDEFID handler looks up the focused window with form_.controlOf. It returns that control's ID with DC_HASDEFID only when the control is a PushButton, and otherwise returns 0. That is why Enter in an edit box goes nowhere. Escape reaches WM_COMMAND as IDCANCEL with lParam 0. controlOf(nullptr) then finds no control, so nothing happens. In build, every push button gets BS_PUSHBUTTON.

I'll give the FormTable two new fields, defaultButton (a control name) and escapeCloses, which Form2's makeTable sets. In DM_GETDEFID a focused push button still wins. Otherwise I fall back to table_.defaultButton and resolve it to an HWND with form_.hwnd. If either name resolves to nothing, it returns 0 as before. I am not inventing a separate Enter-key handler because the dialog manager already asks DM_GETDEFID. Answering it keeps Enter consistent with how dialogs behave. I need to check that form_.hwnd returns nullptr for an empty or unknown name, since most tables leave defaultButton unset. Build should use BS_DEFPUSHBUTTON for the named button so it shows the outline.

For Escape, I test for IDCANCEL with lParam 0 before the control lookup, so a real control whose ID is IDCANCEL still passes through. I send WM_CLOSE rather than destroying the window directly, so the normal close path runs. When escapeCloses is false I still return 0. Tests should pin down these cases: Enter with the focus in an edit clicks Command1, Enter on another focused push button clicks that button, Escape closes only when the flag is set, and a table without a default button behaves as it does today.